Today the sync leaves out every file whose name ends in ".qvx-partial", so a user's own file that happens to end that way never syncs. Only rclone's real temporary download files should be left out; user files with that ending should sync like any other file.

Right now bisync_arguments passes "--exclude=*" plus the partial suffix. That pattern catches rclone's temporary files from cut-short downloads, but it also catches any user file that merely ends in ".qvx-partial". The leftover cleanup in remove_cut_transfer_leftovers matches on the same bare suffix, so it would probably delete such a user file from the folder too. The fix is to match the exact form rclone gives a partial file: a non-empty name, a dot, eight hex digits, then the suffix. That becomes the filter "?*.[0-9a-f]{8}.qvx-partial", written out as eight bracket classes. I am assuming the hex part is always lowercase and always eight characters long.

To keep the filter and the cleanup from drifting apart, I am moving the suffix, the exclude pattern and the leftover removal into a shared cut_transfers unit. The run_loop calls cut_transfers::remove_leftovers under the same condition as before. That unit's matcher still needs its own check, so it can be confirmed to apply the same exact form. The tests that assert the full bisync argument list, in EngineLoop and StartSync, need the new exclude string. A test should also confirm that a plain "notes.qvx-partial" survives cleanup and is not excluded, while a real rclone-shaped name is.